Re-running the extraction wizard on the same folders into the same destination reads and extracts every message in the period again, even messages an earlier run already extracted there. Users want an option to process only mail that was not extracted before, and to be told which folders had nothing new.

Today a WizardRequest carries only the destination, the file-type choice and the start and end times. WizardContext carries the client, progress, UI, settings and an optional RunProblems. Nothing lets a run skip messages that a prior run already handled, so each run walks the whole period again. I add a NewOnly flag to the request, defaulting to false so existing callers behave as before. I also add an optional pointer to a vector of folder names to the context. The engine fills it with folders where everything had already been extracted. Each front end then reports those folders its own way: a message box in the GUI, a stdout line in the CLI. The engine itself adds no wording for these folders.

Elsewhere, the GUI gets a checkbox remembered in settings, the CLI gets --new-only, and the header prefetch consults a done-message filter. That filter probably needs a look, because failed extractions are tracked separately and may need to stay undone. Tests should pin three things. NewOnly=false changes nothing. A second NewOnly run skips done messages without reading them. An all-done folder lands in nothingNew, and a null pointer is tolerated.